The clock gives the current local time and the current system time as a FILETIME, but nothing turns a stored FILETIME into a local date and time by the system's time-zone rules. Timestamps kept as FILETIMEs should be shown as local times, and tests should be able to control that conversion.

The time interface has localTime, systemTimeAsFileTime and monotonicMs. A caller holding an earlier FILETIME cannot get its local date and time without doing the time-zone arithmetic itself. That is wrong around daylight-saving changes, and a fake clock cannot steer it. So I am adding a pure virtual localTimeOfFileTime(std::uint64_t) that returns a LocalDateTime. The system's rules stay behind the same abstraction as localTime. For values the system cannot convert, such as something out of range, I return a LocalDateTime with all fields 0 rather than changing the return type. That keeps it in line with localTime, and callers only need a cheap check.

Because the method is pure virtual, every implementation has to gain it: the platform clock and probably VirtualClock and any other fakes, which still need a look. The header comment at the top should mention the new capability. Tests should pin down three things: a known FILETIME converts to the expected fields, the fake gives deterministic results, and an unconvertible value yields all zeros.